When MP3 output is set to MPEG-2 or MPEG-2.5 and the source runs at 32 kHz or above, the DLL-based encoder halves the rate by keeping every second frame. There is no low-pass filtering first, so content above the new Nyquist limit folds back as audible aliasing. The halved stream should be properly band-limited instead. Every sample the input supplies should reach the file, including the tail at the end of the stream. An encoding should still fail cleanly when the rates cannot be converted.

Today OpenStream sets m_dDecimation to 2.0 when nVersion is at least 1 and nRate is at least 32000, and halves nRate. It doubles m_dwInBufferSize in that case. ProcessInput then calls the shared Decimate, which keeps every second frame in place. That is plain decimation with no anti-alias filter, and it is the cause of the aliasing. The shared base class is gaining a band-limited resampler driven by m_nConvertFromRate and m_nConvertToRate, which replaces m_dDecimation. So this encoder should only record the two rates and leave the conversion to InitInputStream and ProcessInput.

I could keep the decimation flag and add a filter here. But the base now owns the resampler, and the WAV encoder uses the same path, so one mechanism is better. I keep a local `halve` flag. It sets the rates, with m_nConvertFromRate as the incoming rate and m_nConvertToRate as the halved one. It also still doubles m_dwInBufferSize, since the library's sample count now refers to the output rate. When nothing changes the two rates are equal, and InitInputStream builds no resampler.

A resampler changes the chunk contract. ProcessInput can now return a varying count, including 0, because the converter holds input until it has enough. Calling beEncodeChunk with zero samples is pointless, so EncodeChunk returns MIVU_OK early when n is 0. The held samples must not be lost at the end. So CloseStream first loops on DrainInput, encoding each returned block and writing the bytes, until DrainInput returns 0 or an error occurs. Only then does it call beDeinitStream. Write failures map to MIVU_FILEWRITE_ERROR and encoder failures to MIVU_ERROR. The existing flush still runs after the loop. The loop is guarded on m_hbeStream and m_fpOut, so closing an unopened stream does nothing. The base promises that one ProcessInput or DrainInput call never returns more than a full chunk at the new rate, so passing n to beEncodeChunk stays within what the library accepts.

Tests should cover several cases. A 44.1 kHz input with MPEG-2 should give a 22.05 kHz stream. The total encoded sample count should match the resampled length, with the drained tail included. A tone above the new Nyquist limit should be strongly attenuated rather than folded back. Zero-output chunks should not produce errors. Mono downmix together with halving should still size the buffers correctly. MPEG-1, or rates below 32000, should pass through unchanged.